The web host's answers do not say which browser event they belong to. A client has to assume that the next update, refusal, pick or "closed" line answers whatever it sent last. That breaks as soon as other lines can arrive in between, such as a refusal for an event sent while a message box is open, or a file check that is no longer sent in step with the screen. Each event should be able to carry an id, and the line that answers it should name that id.

There is a second problem. The tests that compare the headless host with the browser's host keep their script of steps in C++. They only check that the two hosts agree with each other. The script and its expected messages should live in one data file that the browser's own test can read too, so that every host is held to the same fixed list.

Today the helper `UpdateAfter` reads lines until it sees a type of "update", "refused", "pick" or "closed", answering message boxes along the way. It returns that first line whatever produced it. The tests send raw events through `Event(...)` and then call it, trusting that the order of lines matches the order of events. The host is now starting to stamp answers with an `answers` field taken from the event's `id`. `Flush` takes the id for "closed", form and update lines, and `WebDialogs::Answer` adds it to a refusal when the event carries an unsigned number id. The file check also moves to its own thread, so its "file" line can land anywhere. Matching on type alone stops being reliable, and the tests should rely on the id, as a browser would.

I will replace the helper with `Say`, which gives the event the next id from a static counter, sends it and waits in `AnswerTo` for the line whose `answers` equals that id. `AnswerTo` still answers each message box and records its text. It also returns on a "pick" line, because a search list opened by a click waits for the user and is not itself the final answer.

A dialog's answer carries no id of its own. What follows it is the answer to the event that opened the dialog. So `Answer` sends the answer and waits for that earlier id, and the search-list and reconnect tests pass the click's id to it. I could have tagged dialog answers with fresh ids. But the host ties the closing update to the opening event, and the test should say so.

Where a test needs to send an event without reading its answer yet, it writes the raw line with a fixed id such as 1000 or 1001. This happens when the tab is expected to raise a message box, or when a second tab must be refused while the box is open. These ids probably never meet the counter in practice. The message-box test then pins the new behaviour. The refusal names 1001, and once the box is answered, the update that follows answers 1000 and puts the focus back on `medCdEmpresa`. A refused list row sent without an id still comes back as a plain "refused", and I read that with `Next` because nothing in it can be matched.

`Enter` gets shorter but keeps its rule: it presses Tab only when the field took the focus and typing showed no message. `EventId` only accepts unsigned numbers, so the ids must not be negative, which the counter guarantees.

The comparison test now reads `steps.json` under `MAG_TEST_DATA`, with "steps" as pairs of field and text and "messages" as the expected texts. It checks that the headless host and the web host each give exactly that list. The old test only asked that the two agree and that there be at least three messages. A fixed list also catches both hosts drifting the same way, and it lets the browser's test assert the same words. The build must define `MAG_TEST_DATA`, the data file must exist, and the browser client must send ids and match on `answers`. Those other pieces still need a look.